When a GeoJSON position is malformed, its error message echoes the whole value. For a deeply nested value, building that text means working through every level of nesting. The message should still say what was wrong without this cost, and stay short.

Today readPosition, on any position that is not an array of two or three numbers, calls position.dump() on the whole value. Only afterwards does it cut the text to NAME_MAX and add "...". The cut comes too late. dump walks the full structure first, one call per level, so a hostile or broken file with a very deep nesting inside "coordinates" makes that walk very deep before anything is trimmed.

I only dump when the value is flat. That means it is a primitive, or a structured value whose elements are all primitive. Otherwise I report "of type " plus type_name(). Checking one level of elements is cheap and needs no recursion. Flat wrong shapes like [1] or ["a", 2] still appear in full in the message. A depth limit inside dump itself is not something I can pass, so a shape check is the simpler way. The NAME_MAX truncation stays for long flat arrays. A test should feed a deeply nested position and expect a "position of type array ... is not [longitude, latitude]" message. A flat bad array should still be echoed.